The encoder-run test file carries its own private code for reading /proc to find the live processes of a process group, and for checking whether a member with a given name is among them. Other tests now need the same look at what a run leaves behind: the children of a process, and whether a process is still alive. That would mean copying this code again. The /proc reading should live in one shared test helper that every test uses, and this file's behaviour and checks should stay as they are.

Right now the test file defines its own ProcInfo holding pid, state and comm. Its GroupMembers walks the numeric entries under /proc and reads each stat file. It takes the command name from between the first '(' and the last ')'. Then it parses the state, ppid and pgrp that follow, and keeps entries whose pgrp matches and whose state is neither 'Z' nor 'X'. HasMember scans that list for a matching comm. None of this depends on the encoder test itself. Newer checks, such as whether the encoder dies with the program once the child is set up with PR_SET_PDEATHSIG, need to find children by parent and to ask whether a pid is alive. So the reading belongs in a shared support header in namespace vc::test.

The shared ProcInfo gains a ppid field. The shared GroupMembers takes long long rather than qint64, which is probably the same width on the Linux builds. I bring in GroupMembers and HasMember with using-declarations so existing call sites read the same. The one spot that names the type is the count_if lambda, and there I write vc::test::ProcInfo instead of adding a third using for one use. I need to check that the shared implementation keeps the rules of the old code: parse from the last ')' so names with spaces or parentheses still work, and leave out 'Z' and 'X'. If either rule slips, the ffmpeg count here changes without any warning.

The support implementation file and its build entry still need adding, and the includes this file no longer uses (QDir, fstream, sstream) may be droppable. I'll check that first. The existing AmrConversion test is the check that matters: it should still find register.dat and the expected number of ffmpeg processes in the group.